The multipart upload test file, and the other HTTP test sources beside it, do not follow the project's code formatting. Class and struct braces sit on the same line as the declaration. Many lines run past the column limit the rest of the code keeps. Continued expressions are indented in ways the formatter would not produce. Because of this, running the formatter over the tree produces a noisy rewrite of these files, and real changes get buried in whitespace churn. Bring these test files into line with the project style. No test logic, data, expected output or message text may change.

Right now the test file declares `struct Part` and `class TestMultipart : public QObject` with the opening brace on the same line. Elsewhere the convention is a brace on its own line for types. Several helpers, including `postRequest`, `ok`, and the `_data` functions that build `QTest::newRow` chains, have lines that run well past the column limit. Where they do wrap, the continuation `+` is only indented four spaces under `return` rather than aligned with the start of the expression. The same patterns appear in the connection, listener and request test files: `simpleResponse`, `ListenerSettings`, `TestHttpConnection`, `TestHttpListener` and `TestHttpRequest`.

The cause is simply that these files do not match what the formatter produces. Nothing is functionally wrong. The problem is that the next person who formats a file they touch gets dozens of unrelated hunks.

I want to run the project's formatter over all of these test files in one go rather than fix the few lines I happen to notice. Hand-wrapping would drift from what the tool produces, and the churn would come back. I could instead exclude the test directory from formatting or loosen the style for it. That would leave two conventions in one codebase, though, and the tests are read as often as the library. Formatting everything now means one large but purely mechanical change, which is easy to review by confirming that only whitespace and line breaks moved.

The main thing to watch is that nothing semantic shifts. String literals must stay byte-for-byte the same. That matters most for the texts passed to `QTest::ignoreMessage`, such as "HttpRequest: received broken HTTP request, invalid first line" and "HttpRequest: received too many multipart bytes", because a split or altered literal would make a warning go unmatched and fail the test. The formatter breaks lines between arguments and before operators, not inside literals, so these should survive. Where a literal is too long to fit, it is left on its own line and may still exceed the limit, which is acceptable. Data tags such as "query wins over a form field" are compared against `QTest::currentDataTag()`, so they must not change either. The order of `<<` operands in each `newRow` chain must stay the same so columns still line up with `parsesForms_data` and the others. Some wraps change readability: the "empty file" row ends up with `multipartBody` broken across three lines. I'll accept that rather than fight the tool with local overrides.

I also need to apply this to the sibling test sources, not just the multipart one, so the whole test tree is consistent after a single pass. Any other test files outside these should probably get a look too. The library sources may already be formatted, but that still needs checking.

No new test is needed, since behaviour is untouched. What has to hold is that the existing suites still pass unchanged. This includes the multipart cases, the size limit at exactly 1000 bytes, the declared-length mismatch cases and the leftover-file checks. Running the formatter a second time over these files should also produce no further changes, which confirms they now match the configured style.